The parameter window and graph window classes still have opaque names, frmCTFmain and frmOrigin, as do some helpers such as convValue, selectChk, cntfrm and LoadData. Newcomers can't tell from these names what each one is. The classes and helpers should have descriptive names, and every test should use them and keep passing.

This test file reaches the parameter window through a frmCTFmain pointer and includes frmCTFmain.h and frmOrigin.h. It also takes the front graph from View().at(2) as an frmOrigin pointer. The project is giving these types clearer names, ParameterWindow and GraphWindow, each with its own header, so this file no longer compiles unless it follows them. The same applies to the other test files that use the old names. Some of them also call renamed helpers: convValue is becoming computeWorkingValues, selectChk becomes checkInputs, cntfrm becomes graphCount, and LoadData becomes readCtfText.

I am renaming only the types and includes here and leaving everything else as it is. That covers control names like txtTitle, View(), frmNumber(), and the behaviour under test, so the tests still check the same things. I keep the include list in alphabetical order. The renamed tests should compile and pass unchanged. That confirms the renames changed no behaviour, for example that the window's values still survive closing a dialog.